When a stop command does not reach the serial line, it is simply lost. This happens when the port is full or a USB adapter is briefly unplugged. A pan, tilt, zoom or focus move that was already running then never stops, and the camera keeps drifting until someone clicks again.

Failed stops should be sent again on their own until they get through, but for about ten seconds at most. A newer frame that actually reaches the same camera replaces a waiting stop. Moves must never be repeated behind the operator's back. A port that never opened should not collect stops, since it cannot come back.

Today the scheduler's `Line` interface has `void send()`, so the scheduler never learns whether a frame went out. The test double `RecordingLine` only counts sends. The test `Rig` wires a delay timer and a repeat timer, and that is the whole state machine: idle, first send pending, repeating. A stop written while the adapter is gone goes nowhere, and nothing remembers it.

The fix starts with `send()` returning whether every byte was written. The line also has to expose the frame it just sent through `frame()`, and take a kept frame back through `resend(frame)`. The scheduler can then keep a failed stop and retry it from a third timer, every `kStopResendIntervalMs` for `kStopResendRounds` rounds, which comes to about ten seconds. I keep this off the repeat timer. The delay and repeat timers define the scheduler's states, and retries have to run even while the scheduler is idle. I also retry only stops, using `ptz::isStop`, and not every failed frame. Replaying a move seconds later would start the camera moving when nobody asked it to. A lost stop is the only failure that leaves the camera in a bad state.

For the test rig, `RecordingLine` needs a real `ptz::PendingFrame` and a list of what actually reached the line. A small `describe` helper reads the address at offset 3 (two characters) and the command field at offset 12 (five characters), so expectations read as "00 28100". An `up` flag decides whether `put` succeeds. The step language grows: "frame:AA:CCCCC" writes the pending frame, "send:AA:CCCCC" writes it and fires one delayed send, "down" and "up" toggle the line, and "resend*N" fires the resend timer. The `Rig` constructs the scheduler with the third timer.

The data-driven test needs to pin down several rules. A stop goes out once the line is back, and a held move's release stop survives a line lost mid-hold. After 39 rounds the stop is still waiting, and after 40 it is dropped even if the line returns. Zoom (28000) and focus (34008) stops are kept like the pan/tilt stop. A newer frame that reaches the same camera drops the stop. One for another camera does not, and the order there is the new frame first, then the retried stop. A newer frame that itself failed does not drop it either. The same stop queued twice goes out only once. A move (28A00) is never resent, and a stop that succeeded leaves nothing waiting. In each row, `stopsWaiting()` must agree with whether the resend timer is enabled, so the timer runs only while something waits.

The indicator steps for every frame put on the line, retries included. With two stops failing and two resend rounds, that is two initial steps plus four retries, so position 6. A line that never opened is told through `keepFailedStops(false)`, and then nothing is kept and the timer stays off.

Elsewhere, the real line has to report short writes and keep its last frame. The window probably needs to create the 250 ms timer and call `keepFailedStops(false)` when the port fails to open. Both still need a look, along with the window caption and indicator colour on send errors, which the panel tests exercise.